The benchmark source, like several test files, has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the bench support and number-text headers sit among the algorithm headers. There are stray blank lines after the using-declarations, and several lines run well past the column limit, among them the benchmark registrations, a push_back in the ratio-class builder and the ratio computation in the cancel-inside-a-pivot benchmark. I want the file brought back into conformity with the project's formatter, with no change to behaviour, so that formatting checks pass and later diffs stay readable.

The file is a benchmark source in namespace ilp. It registers BM_WholeSolve, BM_WorkBound, an exact-ratio benchmark built from RatioClass, and BM_CancelInsideAPivot. Its include block mixes up the order. "bench/bench_support.h" comes first and "texts/number_text.h" sits between the algorithm headers, so the block is not sorted. There are also three empty lines between the using-declarations for DiscardingHost and GeneratedProblem and the first benchmark. Several statements are single long lines: the chained BENCHMARK registrations, the problems.push_back call that builds each RatioProblem with GeneratedProblem(n, 1000 * n + k) and Method::Gomory1, and the expression in BM_CancelInsideAPivot that divides stopped.count() by the larger of clock.longest and 1.

The cause is not a bug. The file was written or edited without running the formatter, and the test files that change alongside it show the same drift. The fix is to apply the project's clang-format style as it is probably configured: sorted includes within the block, at most one blank line, a column limit of about 100, and one call per line for long builder chains. I sort the includes rather than grouping them by hand. Every header here is a project header in one block, and alphabetical order is what the other files end up with. Moving "bench/bench_support.h" below the algorithm headers is harmless only if no header relies on inclusion order. These are self-contained project headers, so I expect none does, but the build will confirm it.

Breaking the BENCHMARK chains one call per line keeps each setting visible: DenseRange(1, 5), ArgName, Iterations and Unit for BM_WorkBound, and Arg(150) with Iterations(3) for the cancel benchmark. The arithmetic in part stays exactly the same, only wrapped. The push_back keeps its brace initialiser on a continuation line.

Nothing needs a new test, because behaviour must not change. The check is that the file compiles and that the benchmarks register with the same names, arguments and counters. A clang-format dry run over the file should report no differences afterwards, and the same run should cover the sibling test files that receive the same treatment.